CListCtrl::SortItems should sort stably: rows the callback calls equal should keep the order they had before the sort. It should also call the callback no more often than the existing order of the rows requires. Callbacks are often slow, for example string compares on item data. Lists are often re-sorted when they are already in order or in reverse, or when they hold a few runs, such as rows filled from a hash map's walk. Those cases should cost about one call per row, or about log2 r calls per row for r runs. No input should cost more than a merge sort.

I still need to look at how SortItems orders the rows today. Probably it hands the callback to a general-purpose sort. That kind of sort calls the callback about n log2 n times whatever order the rows start in, and it may not keep equal rows in their original order. For an application, both problems show up in the same way. Sorting an already sorted list of 20000 rows costs hundreds of thousands of callback calls, and rows with equal keys swap places between two sorts.

The fix I want is a stable run-based merge sort over the row order. It reads the input as runs. A rising run is one where each element is not less than the one before it. A strictly falling run is reversed in place. Because the falling run must be strict, reversing it never swaps equal elements, so stability holds. Short runs are made up to a minimum length, 24 rows, by binary insertion. Each new element goes after every element that is not greater than it, which also keeps stability. To decide which neighbouring runs merge first, I compare their midpoints as binary fractions of the whole length. The pair whose midpoints differ at a later binary digit merges sooner. This keeps the merge tree balanced without the stack invariants that a timsort-style merge policy needs. Each merge first checks whether the two ranges are already in order, which costs one comparison and can skip the merge. During the merge, ties take the left element.

I prefer this to swapping in std::stable_sort. That call would fix stability, but nothing in the standard makes it use the order the rows already have, so sorted input would still cost n log2 n calls. Caching the keys is not an option either, because the callback only compares pairs of values.

The test needs to cover several edge cases. With no rows or one row, the sort must not call the callback at all. Two rows cover both the in-order and reversed branches, and two equal rows must stay in place. A falling sequence where neighbours are equal is the trap for the strict-fall rule: a non-strict falling run, once reversed, would break stability. Runs of three going up and down push every run through the binary insertion step. A sorted list with one row out of place at the end should cost barely more than one call per row. A reversed list should be a single run. In both cases the total should be about n - 1 calls, since the misplaced row adds only a merge check and one merge comparison.

Besides the new sort routine, SortItems itself has to switch to it. I will probably also need to check that selection and focus still follow their rows after the reorder. The test file needs <algorithm> and <cmath> for std::stable_sort, std::max and std::log2.

In the test, each row's item data is its key times 2^20 plus its original position. The callback compares only the key part and counts its calls. That way, checking the list against std::stable_sort over the full values tests both the order and the stability, since equal keys stay distinguishable. For every case the call count must be at most n log2 n + n. Cases with a per-row limit must also meet it. Sorted, reversed and all-equal input must stay within one call per row. Input with r runs must stay within 1 + log2 r + 0.5 calls per row. The r-runs cases are 37 rising runs and the 17 falling runs produced by walking a 17-bucket map that stores entries in key order and hands each bucket out last-first. The sorted list with one misplaced row at the end gets a limit of 1.01 calls per row.